The window tests cannot drive gamepad input today. Gamepads are opened only when a real device is plugged in, so a test run on a machine or CI runner with no controller has no way to exercise the button, d-pad and left-stick paths that become key messages. We want a test to be able to script a controller: point the game, through the PLINKOR_VIRTUAL_PAD environment variable, at a named pipe; write simple text lines such as "a 1" or "leftx -32768" into it; and have the game react as if a real pad had been pressed or moved. When the variable is unset, nothing should change.

Right now gamepadStart only initialises SDL's game-controller subsystem and reports whether that worked. After that, everything follows SDL's device events. Pads are opened as they are plugged in, and gamepadEvent turns their buttons, d-pad and left stick into key messages through tables like buttonKey. No code path makes a controller appear unless hardware is there, so the window tests have nothing to press.

SDL already provides a virtual joystick. SDL_JoystickAttachVirtual with SDL_JOYSTICK_TYPE_GAMECONTROLLER, and axis and button counts of SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, should look like an ordinary controller to the rest of the code. The existing open-on-plug-in handling and key mapping then probably apply to it unchanged, and that is the reason to use it rather than injecting key messages straight into the queue. A test built this way checks the real gamepad path, not a shortcut around it. For the script channel, a FIFO named by PLINKOR_VIRTUAL_PAD is easy for a shell test to write to. I open it O_RDONLY | O_NONBLOCK, so the game never blocks waiting for a writer. The attach happens in gamepadStart after the subsystem is up. Failures are reported on stderr and leave the feature off, but gamepadStart still returns 1.

The reading needs a hook that runs every frame. I am adding gamepadPoll and calling it at the top of translateEvents, before SDL_PollEvent, so events set by a command are picked up in the same pass. Each call does one read of up to 256 bytes. A bounded read keeps a writer that floods the pipe from stalling the game. Bytes are gathered into a 64-byte line buffer. When a newline arrives, the line is finished and run as a command. A line longer than 63 bytes sets length to -1, the rest of it is skipped until the next newline, and one message says so. Empty lines are ignored without a message. A partial line stays in the buffer across reads.

Each command is a name and an integer, parsed with sscanf into a 31-character name. The name is looked up first as a button and then as an axis, using SDL's own string names ("a", "dpleft", "leftx"), so I need no table of my own. A button takes any nonzero value as pressed. An axis value is clamped to the Sint16 range. Anything else is reported on stderr and dropped.

One detail matters: after setting a virtual button or axis I call SDL_JoystickUpdate. Otherwise SDL would merge the state of a whole read. If a press and a release arrived together, only the final state would be seen and the press would be lost. Updating after each command queues each change as its own event.

I also need to confirm that gamepadPoll is declared in sdl_gamepad.h, and that the SDL version in use has the virtual joystick API. A window test should pin down several cases: "a 1" followed by "a 0" in a single write gives a press and then a release; a d-pad or stick command turns into the expected key; an overlong or malformed line is ignored and the line after it still works; and with the variable unset, startup behaves exactly as before.